A two-half picture split across two side-by-side quads currently goes dark toward the middle where the halves meet, leaving a visible dim band down the centre of the scene. The dimming was meant to hide the seam while the halves fade in one after the other. It now just spoils the picture. The ground and figures should run on evenly across the join, and the halves should match at the cut.

Right now add_halves paints the whole picture once, then runs over every pixel and shades it by distance from the cut. The light drops to STORY_JOIN_DARK (0.6) at the centre and comes back to full through a smoothstep over STORY_JOIN_WIDTH (0.1) half widths either side. Only after that does it copy the pixels out into the two half canvases. So the darkening is baked into both halves' edge columns. That was a workaround so the later half's edge would not show against the earlier one while it fades in. The cost is a dark stripe that stays once both halves are fully visible.

I'm dropping that shading pass and its two constants entirely, rather than narrowing or softening the fall. Because both halves are cut from one whole canvas, their edge pixels already agree, and any leftover dimming is still a seam. I'll update the comment above the function to say the halves match at the cut. I still need to check whether the fade-in timing now shows a hard edge while the second half comes in; that may need handling where the fade is driven. A test should check that the last column of the left half and the first column of the right half equal the neighbouring pixels of the unshaded whole picture.